The kernel-streaming class supports filters but not pins. A client that opens a filter through its interface path cannot ask it about its pins. A KSPROPSETID_Pin request that the driver's automation table does not serve fails with not-found, where Windows answers it from the class itself. There is also no way to create or track pins on a filter handle. Pins need the same property handling as filters, and any pins still open must be cleaned up when their filter goes away. Audio and capture drivers enumerate and connect pins through exactly these paths.

Today FilterFile::Property does the whole property dispatch inline. It validates the KSPROPERTY header and user ranges, and accepts only GET or SET with the topology bit masked off. It picks the automation table via AutomationOf and finds the set and item, stepping through items by PropertyItemSize. It checks MinProperty and MinData, builds one system buffer with the data first and the property copy after it at an 8-byte-aligned offset, and runs the handler inside a ClassRequest that waits if the handler leaves the request pending. A missing table or set gives STATUS_PROPSET_NOT_FOUND, and a missing item gives STATUS_NOT_FOUND. Nothing falls back to the class. That is why KSPROPSETID_Pin fails on drivers whose tables leave it to the class.

Pins need this same dispatch, with their own automation tables and the same buffer layout, completion wait and size rules. Copying the routine would duplicate the most fragile code in the file. So I am lifting it out as a free DispatchProperty. It takes the file object, a callable that chooses the table for a request, and a callable for class-served sets. The filter passes AutomationOf wrapped in a lambda, plus a lambda that sends KSPROPSETID_Pin to PinSetProperty and returns STATUS_PROPSET_NOT_FOUND for anything else. ClassRequest, Win32Error and the pool tag move to a shared header so the pin code can build requests the same way. I use std::function rather than a template so the routine can sit behind a plain declaration in the shared header.

The lookup order needs care. The class is consulted only when no driver item matches, so a driver that serves a Pin item itself keeps control. If the class declines, the old status codes come back: PROPSET_NOT_FOUND when the table had no such set, NOT_FOUND when it had the set but not the id. A null table is no longer an early return. The set loop just skips it, so the class still gets a chance. That matters for filters whose descriptor has no automation table at all. The handler-null, MinProperty and MinData checks, the size-probe STATUS_BUFFER_OVERFLOW, and the fatal check when a handler reports more bytes than the buffer holds all stay as they were.

Pin creation arrives on a filter handle, so the pin side needs the filter and its file object from a platform::DeviceFile. I am adding FilterOfFile, which uses dynamic_cast and returns null for other file types, so it doubles as the type check. I am also adding FilterFileObject, which uses static_cast and so must only be called after the caller has established the file is a FilterFile. To support these, FilterFile gains Node() and File() accessors. CloseFilter now calls OrphanPins before freeing events and running the driver's Close. This way pin Close callbacks run while their filter is still intact, including when the device is orphaned under an open handle.

Elsewhere, the shared header needs the declarations and typedefs, FilterNode needs a pins vector kept in creation order, and the pin records need registering and unregistering. PinSetProperty and OrphanPins live in the pin code. It is probably worth checking that KSDATAFORMAT's new alignment doesn't disturb any layout this file relies on.

Tests should confirm existing filter property behaviour is unchanged: each status code, the overflow size probe, and a handler that pends. They should cover a KSPROPSETID_Pin query answered by the class when the driver lacks the item, and one answered by the driver when it has it. A filter with no automation table should still answer Pin properties. An unknown set should give PROPSET_NOT_FOUND, and an unknown id in a known set NOT_FOUND. Finally, closing a filter with pins still open should close those pins first.